Exporting large tables to plain text, CSV or tab-separated files is slower than it should be. Every data row goes through more copying and line splitting than it needs. Exports of these simple formats should run noticeably faster and produce byte-for-byte the same files.

Today the Document skeleton's buildRow puts a row together, probably in a buffer of its own. The row then goes through passRow and the writer hooks, and loadSection has to split it back into lines. For text, CSV and tab output a data row is just its text appended to DocumentLines, so that round trip is wasted work. I'll make buildRow take the caller's std::string& row. I'll also give FormatWriter a virtual plainRows() that returns false by default. The text, CSV and tab writers override it to return true, and only when it is true does the skeleton build the row in place.

The opt-in matters more than anything else. I don't want to guess from the writer's behaviour. Any writer that customises startRow, openRow, passLine or closeRow must keep the old path, and false as the default keeps that so. The caller of buildRow has to change too, and I still need to check how passRow and the caption row fit in. A test should export captions, row numbers and multi-line values in each of the three formats. Its output should match the output from before this work.